A check box's value is passed around as a bare int: 0, 1, or 2 for grey. This shows up in the window, in what the gallery run reads through its inputs interface, and in the tests. Nothing stops a caller from passing 3. A reader also has to remember that grey counts as "not checked". I want the three states to be a named, closed set of values that the compiler enforces. Stored settings must keep working as before. Tests should read as "checked", "unchecked" or "grey" rather than as magic numbers.

Today ValueCheckBox::Value returns an int built by ValueOfCheckState, and SetValue takes an int. CheckStateOfValue switches on 0, 1 and 2 and throws InvalidPropertyValue for anything else. IGalleryInputs documents TitleCheck and ViewerCheck only by a comment: "0, 1 or 2 (grey)". Check1_Click compares Check1.Value() with 1. RestoreSettings feeds the stored "Java" number straight into SetValue. So range checking happens only when the checkbox's state is set, and the meaning of each number lives in comments.

I'll introduce a scoped enum in the gallery namespace with Unchecked, Checked and Grey. Its underlying type will be std::int32_t, and the values will be pinned to 0, 1 and 2 so the stored numbers keep their meaning. I considered using Qt::CheckState directly, but the gallery interface shouldn't depend on Qt. Its naming also hides the grey-is-not-checked rule.

The range check moves to the boundary where untyped numbers come in. A new CheckValueOfNumber function keeps the throw for unknown values. RestoreSettings will route the "Java" setting through it, so a bad stored value still fails where it did. CheckStateOfValue then becomes total over the enum and needs no throw. ValueOfCheckState returns the enum.

The other changes follow from this. The window's TitleCheck and ViewerCheck need new signatures, and LayOut's initial SetValue calls change. Check1_Click will compare against Checked. The run code that reads these inputs probably compares with numbers too and still needs a look. The same goes for wherever chkJava is written back to settings, since that should store the underlying number.

The window tests should check the same behaviour with named values. chkJava starts Checked and Check1 starts Unchecked. Clicking, and pressing space, toggles between Checked and Unchecked and enables or disables Text3 to match. Setting Grey leaves Text3 disabled and TitleCheck reports Grey; a click from Grey then gives Checked. The settings tests should cover a grey chkJava being saved and restored as Grey. They should also confirm the defaults still restore as Checked.